The game's music goes to the desktop sound server through FluidSynth's own PulseAudio driver, falling back to ALSA. That stream does not carry the game's name in the sound server, so players cannot find it among the server's streams. Loss of that output is probably not reported the way the rest of the player expects. Music should play through a sound-server stream that the game opens itself, under the application's name. When the server does not answer, it should fall back to the sound card. When neither is there, it should stay silent as it does now.

Today `OpenAudioDriver` walks the list "pulseaudio", then "alsa". For each name it sets FluidSynth's `audio.driver` and tries `new_fluid_audio_driver2` with `FillFromLoop` as the callback, keeping the first driver that opens. The ALSA error handler is silenced once, so a machine without a card does not spam the terminal. If nothing opens, the player drops its `MusicLoop` and renders nothing. `Stop` resets the driver before the loop, because the driver's thread reads from the loop.

FluidSynth owns the sound-server connection, so the game has no say in how the stream is named. It probably cannot observe the stream dying either. I plan to write a small `PulseOutput` of our own. It takes the application name from `QCoreApplication::applicationName()` and the rate `kFluidSampleRate`. It gets a fill callback that calls `loop->Read(frames, left, right)`, and it gets `outputLost_` so loss can be reported. I would rather do this than keep tuning FluidSynth settings, which only reach what FluidSynth's driver exposes. The card path stays on FluidSynth, narrowed to the single `kCardDriver`, "alsa", in a renamed `OpenCardDriver`. The quiet-ALSA handler stays with it, since that is the only place ALSA is touched.

The lambda captures a raw `MusicLoop*`, so lifetimes matter. In `Stop`, `server_` has to be reset before `driver_` and `loop_`. I will declare `server_` after `loop_`, so the implicit destruction order also tears the stream down before the loop. When the server opens, `Play` returns early. I need to check that nothing after the card-driver branch is something the server path also needs. The "nobody to hear it" reset must still run only when both outputs fail. `OnFluidError(nullptr)` in `Stop` stays as is.

A sound server will probably ask for a large buffer the moment the stream opens, possibly a whole second. That can be before the loop's worker has rendered that far. If `MusicLoop::Read` fills the gap with silence, the tune starts late, with a gap at the front. `Read` has to serve such an early request from the pre-rendered `firstFrames` and whatever the synthesizer can supply, not from zeros. `MusicLoop.h` must be reachable from the tests for this.

The test should build a `MusicLoop` straight from `StartMidiFile` with `PlayerRounds::Forever` and read `kMusicSampleRate` frames at once, right after construction. It should compare each left and right sample with `RenderMidiFile(tune, 1)`, converted as int16 over 32768. That pins down that the first read ahead of the worker gets the music itself, frame for frame. It should also assert that the reference is exactly twice that many samples, so the comparison covers the whole second.